Several of our scenario test files each define their own small helpers for reading back what the program did: what it sent on the line from a given time on, how many beeps it played, the start of a screen row, and a way to press a series of keys. These copies drift. One file returns text and another returns timed chunks under the same name, and one counts 800 Hz sounds by a different name. I want one shared, consistently named set of read-back helpers that every scenario test uses, so assertions read the same everywhere and fixes happen in one place.

In this test file, `sentFrom` is a file-local helper. It walks `sc.line().sent()` and joins the bytes of every chunk whose `at` is at or after `from` into one string. Other test files define their own versions. One has a `sentFrom` that returns a vector of a local `Sent` struct with a `PrintTo`. Another returns `platform::sim::SentChunk` vectors and also defines `sentTextFrom` and `beepsFrom`. Yet another joins text under the name `sentFrom` and counts 800 Hz sounds with `soundsFrom`. So the same name means different things in different files, which makes shared tests hard to read or move.

I'm putting one definition of each on the scenario header, next to `Scenario`. That gives a `Sent`/`Sends` pair with equality and `PrintTo`, `sentFrom` returning timed writes, `sentTextFrom` for the joined bytes, `head`, and `beepsFrom` for 800 Hz. Because `sentFrom` now means the timed list, any caller that wants a string has to move to `sentTextFrom`. Otherwise the string comparisons would stop compiling or compare the wrong thing. In this file that covers the IBM 3101 check, the ANSI input line, the music key, and the page-in-sight prompt. Each local helper just goes, and the call sites get renamed.

The joined text has to keep the same `>= from` boundary the local version used, so the expected strings like "abc\r" and the escape sequence stay valid. Elsewhere, `soundsFrom(sc, t, 800)` becomes `beepsFrom`, and the hang-up tests switch to `Sends`. Their local `head` and `PrintTo` go away, since duplicates in the anonymous namespace would clash with or shadow the shared ones. The local `press` helper in the differences file also goes, and it probably has to be provided from the shared header; that still needs a look. No new test is needed. The existing assertions passing unchanged is the check that behaviour is kept.